A Ctrl+drag zoom or Alt+drag pan on the plot has no way to be called off part-way. Pressing Escape does nothing, and it does nothing at all when the keyboard focus sits in another widget. A pan that has gone wrong leaves the axes wherever the mouse dragged them. Escape should end a zoom or pan no matter where the focus is. For a zoom, the rubber band should disappear and no zoom should be applied. For a pan, all three axes should go back to the ranges they had when the pan began, and the cursor should be restored.

Today the plot's eventFilter is installed only on the QCustomPlot widget. It tracks a drag state of None, Zoom or Pan. A Ctrl+left press starts Zoom and shows the rubber band. An Alt+left press starts Pan, stores the cursor and shows a closed hand. On MouseButtonRelease each branch resets the state by hand: Zoom hides the band, Pan restores the cursor. Key events are never looked at. Even if they were, a key press goes to whichever widget has focus, which is often not the canvas, so a filter on the canvas would seldom see Escape.

To catch Escape wherever the focus is, I will install the filter on qApp while a drag is in progress and remove it when the drag ends. I am choosing this over giving the canvas focus on press or grabbing the keyboard. Stealing focus would upset whatever field the user was in. A keyboard grab is more intrusive and is easy to leave behind by mistake. The editor's mouse handler is getting the same install-on-begin, remove-on-end pattern for its own gestures, so the two will match. Because the application filter sees every object's events, the Escape check has to come before the existing early return for "watched is not the canvas". Otherwise a key press aimed at another widget would just fall through to QWidget::eventFilter.

The cleanup that is currently repeated in both release branches moves into one EndDrag(bool cancelled) helper. It removes the application filter, hides the band for a zoom, restores the saved cursor for a pan, and sets the state back to None. When cancelled is true for a pan, it also sets the Bottom, Left and Right axes back to the ranges saved at press time in a small panFrom array, indexed by the existing Index helper. It then queues a replot and emits rangesChanged so listeners see the undo, since those listeners now drive the timescale and the previews. A cancelled zoom needs no range work, because nothing has been applied until release. The release paths call EndDrag(false). For a zoom the call comes first, but origin stays valid afterwards, so the rectangle computed from it is still correct.

A few edge cases need care. Installing the filter twice must not happen, and a second press while a drag is active already returns early, so that case is covered. After Escape the mouse button is still down. The following release finds the state at None and so falls through to emit plotMouseReleased, which listeners probably ignore when no press of theirs is pending. I should check that assumption. Events for the canvas now pass through the same filter object twice during a drag, once from the application filter and once from the canvas filter. Since the mouse handling is idempotent only when it runs once per event, I need to confirm that this double delivery does not move the pan twice.

The new includes are QApplication for qApp and QKeyEvent, and EndDrag needs to be declared in the header.

Tests should cover several things. Escape during a pan, sent to some other focused widget, should restore all three axis ranges and the cursor and emit rangesChanged. Escape during a zoom should hide the band and leave the ranges unchanged. Escape when no drag is active should pass through untouched. A normal release should still zoom or finish the pan, and after release or cancel the application filter should be gone, which shows up as Escape no longer being eaten.